A catalogue file that breaks the rules `--check-catalogue` holds it to is loaded without a word. That is true for a file named with `--catalogue` and for one in the user's configuration folder. A scan can therefore rest on an entry nobody has checked, for example one whose source is not a locatable address, and standard error stays empty.

The entries should still be used, but each fault should appear on standard error as a warning, worded as `--check-catalogue` words it. A clean file should give no warnings.

Texts from the file that contain direction controls should be shown in byte order, so they cannot read backwards. The confidence at the end of a release line should say plainly that it is a confidence.

Today the scanner reads a catalogue, whether named or found in the user's place, and uses its entries without looking at the faults `--check-catalogue` would report. The scan tests pin that silence down: the list-releases test and the JSON-members test both expect an empty standard error with `mine.toml` loaded. Yet `mine.toml` is a file that `--check-catalogue` has something to say about. Faults are visible only to someone who thinks to run the check, and a scan that leans on such an entry gives no hint of it.

I don't want to refuse these files. That would break people's own catalogues and turn a rule about sources into a failed scan, so the exit code must not become 2. The entries stay in use, and each fault becomes one line on standard error. The line carries the program's name, `l2buildinfo-scan:`, then the fault exactly as `--check-catalogue` prints it, then "(its entries are used all the same)" so the reader knows nothing was dropped.

Reusing the check's own wording, path and line number included, means one place decides what counts as a fault. In the tests I derive the expected warnings from a real `--check-catalogue` run through a small helper, rather than hard-coding them. That way the two cannot drift apart. The helper is also where the exact warning format is written down once.

The new test builds a file with a `javascript:` source and a source whose URL contains U+202E. It first confirms that `--check-catalogue` reports exactly one fault, at line 6, for the `javascript:` source. It then runs three cases: the file named with `--catalogue`, the same file copied into the fixture's user configuration folder, and a clean file. The first two must produce the warnings; the clean one must produce nothing. In every case the run must still yield a single JSON line naming the "Linked" release. The file in the user's place has to be removed after each case, or it would leak into the others.

The same file also covers display. The URL with U+202E would read reversed on screen. With `--sources`, people should see it written out as `\xE2\x80\xAE` and never receive the raw bytes. The shared text-showing code is learning to spell out bidi controls for system-sourced text, and the JSON line and the draft entry's comments are getting the same treatment. Whether catalogue sources pass through that path as system text still needs a look, and this test is what will confirm it.

Separately, the heading's bare "high", "medium" and "low" are ambiguous after a release name. They become "high confidence" and so on. I need to update every expected release line in this file: the per-verdict table, the digest test, and the draft-entry heading elsewhere. I also need to replace the two `err == ""` expectations with the derived warnings. In the list-releases test, where both the user's file and `mine.toml` are loaded, I'll also assert the warnings are non-empty, so the test cannot pass vacuously.